When a transcript path names a FIFO that nothing reads, the CLI hangs for ever before it sends its first frame. The command should fail at once with a clear error saying that nothing reads the pipe, and exit with status 1. A forgotten reader should not silently freeze the run.

Transcript::open on Unix calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO, a blocking write-only open waits until some process opens the other end. With no reader, the command stalls inside open and never reaches its first frame. Adding O_NONBLOCK to the open makes the kernel fail at once with ENXIO when there is no reader. When that happens I set m_error to "nothing reads the pipe" and return false. The caller probably turns that into "cannot open the transcript …: …", though the exact wording still needs a look.

Once the open succeeds, I clear O_NONBLOCK again with fcntl. Later writes should keep their blocking behaviour, so the existing "slow pipe" handling with its timeout stays as it is. Regular files are unaffected because O_NONBLOCK has no real effect on them. Any other failure still falls through to the existing error path. The Windows branch stays as it is. The test should run send against a fresh mkfifo that has no reader and expect exit status 1 with that message. It should not hang.